The score sheet drawing and every table view take the whole GameState plus a game-over flag, and the sheet code digs into seat parity and per-seat declaration slots itself. I want the views to receive a self-contained description of the settled deal instead, so drawing no longer depends on live game state.

Today scoreSheetDrawing, TableView::drawScoreSheet and its implementations (QtTable, ChoiceRecorder, HeadlessTable) take a GameState and a gameOver flag. The drawing code works out the last-trick couple from turnSeat % 2 == 1, sums declPoints[1]+declPoints[3] and [2]+[4] for the two couples, and reads dealScoreA/B by deal index. That rules knowledge belongs in settlement, so I'm adding a ScoreSheet value type and scoreSheetOf(g, gameOver) beside leadingCouple. It copies the names, dealNumber, cardPoints and matchTotal, flags lastTrickA, and folds the declarations into two couple sums.

For earlierA/earlierB I copy only the first min(column.size(), dealNumber) entries, since the sheet lists only deals before the current one and the column may be shorter. Drawing still goes through scoreOf, which returns 0 beyond the vector, so a short column stays harmless. Every TableView implementation and the settlement header's includes must change, and the caller that now passes g probably needs to build the sheet. A test should check the couple sums, lastTrickA parity and the truncation of the earlier columns.